The database layer's free functions mix two naming styles. Calls such as mainDb() and sqlExec() are camelCase, while the retry guard in namespace db still declares RunTransaction, RunStatement, RunTransactionValue, IsConflict, NoteError, SetRetryPolicy, CurrentRetryPolicy and GuardCounters in PascalCase, next to calls like MainDb and ReopenConnection. Readers and callers have to remember which style each function uses. The guard's functions should follow the camelCase convention, under the names callers will use: runTransaction, runStatement, runTransactionValue, isConflict, noteError, setRetryPolicy, currentRetryPolicy and guardCounters. What each function does must not change.

Today the guard header declares its entry points in PascalCase. RunTransaction comes in two overloads, one taking a QSqlDatabase and one using the main connection. RunStatement is for single autocommit statements. RunTransactionValue is a template that wraps RunTransaction and defaults its connection to MainDb(). Alongside them sit IsConflict for the error numbers 1213, 1205 and 1180, NoteError, which SqlError's constructor calls, the retry policy setter and getter, and GuardCounters, which returns Szamlalok. The connection helpers these depend on are being moved to camelCase at the same time (mainDb, reopenConnection, setNamesStatement and others), so the guard would soon be the one area still in the old style.

The plan is a pure rename with no change in behaviour. The bodies stay as they are, and so do the mutex around the policy store, the counters and the retry loop in runGuarded. Keeping old PascalCase aliases for a while is an option, but a forwarding shim would keep both spellings alive. The callers are all inside the project, so I would rather update them directly. The header comment about reopening also has to name reopenConnection, so the prose matches the code. The template default argument has to become mainDb(), because MainDb will no longer exist.

Not everything in the header gets renamed in this step. InUnit keeps its spelling here, and in the implementation IsRetryable does too, as does ConnectionOpens in the connection code. Whether those follow later still needs a look, and I should not claim the namespace is uniform when I am done. The class names Tranzakcio and Szamlalok are types, not functions, so they stay.

Every caller has to change in the same build: the guard implementation, SqlError's constructor (which calls noteError), and the guard tests. In the tests, ScopedPolicy uses setRetryPolicy, and the bodies call runTransaction, sqlExec, sqlInt and mainDb. Other call sites across the project probably need the same treatment, and the compiler will find them. No new test is needed. The existing guard tests, which check retried conflicts, row counts and rollback without retry, should pass unchanged. That shows the rename left the behaviour alone.